The display window shows the fixed star reading and its attributes, but nothing of the birth sky itself. The printed or saved reading document already carries the sky sections, so what a user sees on screen and what lands on paper do not match. The window should show a Sky section beside the reading, holding the same lines the document uses, for whichever reading is currently shown. Working out the sky is slow, so the window must stay responsive while it runs and should say that the work is in progress.

Today FrmDisplay's constructor puts the results frame straight into the main vertical layout, and showReading fills the star label and the attribute labels and toggles frmShow_. readingDocument builds the document from shownReading, the shell's birth details and today's date, and makeDocument works out the sky inside itself. So the document has sky sections and sky notes, but the window never shows them. If I want the window and the paper to agree, the window has to show those same lines.

The sky is costly. It places every catalogue star and runs a year of the Sun for the star's phase, so I cannot compute it in showReading on the GUI thread. I'll run document::workOutSky through QtConcurrent::run with a QFutureWatcher, capturing the birth details and the star name by value so the worker touches nothing on the form. The star name comes from lblFixedStar_'s text cut at the first carriage return. One thing to check: if that text has no '\r', indexOf returns -1 and left(-1) gives the whole string, which is what I want. The result is held as a shared_ptr to a const BirthSky, which is cheap to pass back to the window and share with the document.

I could write separate widget code that formats the sky, but then window and paper would drift apart. Instead, when the sky arrives, showSky calls readingDocument, which now passes SkyOptions with sky set to sky_.get() so makeDocument reuses the computed sky instead of working it out again. showSky then lays out reading.sky's sections: each title, an optional note, and a grid of caption and value rows, followed by reading.skyNotes. Because readingDocument hands over a raw pointer, sky_ must stay alive for the document's use, which the member shared_ptr ensures. When sky_ is null, the document still works the sky out itself, so printing before the background work finishes still gives a correct document, only slower.

Edge cases. showReading can run again before an earlier computation ends. A skyRound_ counter, bumped in startSky and captured by each watcher's lambda, lets me drop stale results; the watcher deletes itself either way. startSky also resets sky_, clears the old line widgets, and shows a "Working out the sky…" status so a stale sky never sits beside a new reading. The watcher is parented to the form. If the form closes while a task is still running, I still need to check how a finished future behaves after its watcher has gone. The frame sits in a scroll area with an Ignored vertical policy so it matches the reading's height rather than stretching the window. Values wrap and captions do not, and each value gets an accessible name made of caption plus value so a screen reader reads the whole line.

Beyond this file, the header needs buildSkyFrame, startSky, showSky, the lblSkyStatus_ and skyLines_ pointers, sky_, skyRound_ and a public skyShown. That means including <memory> and forward-declaring sky::BirthSky. The document module must expose workOutSky, SkyOptions and the extra makeDocument parameters. The build must also link Qt Concurrent.

skyShown reports true only when sky_ is set and the status label is hidden, so a test can wait on it. A test should show a reading, wait until skyShown is true, and check that the lblSkySection labels match readingDocument().sky titles in order. It should then show a second reading quickly and confirm that only the latest reading's sky ends up displayed.